The dungeon floor still carries a debug routine that dumps the floor map to standard output as EUC-JP box-drawing text. Nothing in the game needs it, its output is unreadable on ordinary UTF-8 terminals, and keeping it means keeping a test that only pins down legacy bytes. The dump should go, and the floor's map tests should cover only what the game actually uses.

The map test file currently ends with a test that captures stdout while calling dispFloorMapData on a three-cell row: a closed cell with a door on its right, a stairs cell with a left wall, then rock. It compares the result to a fixed string of EUC-JP glyph bytes, two lines per cell with a trailing blank line. That test is the only reason the file includes dungeon/dungeonconst.h, since it uses WALL_ALL, DOOR_RIGHT, FLOOR_STEP, WALL_LEFT and FLOOR_NONE directly. Once the dump goes, the test has nothing left to check. Porting the glyphs to UTF-8 instead would keep a feature nobody calls, so dropping it is simpler than rewriting the expected bytes.

So I delete the test, drop the now-unused include, and trim the file's header comment so it no longer promises the map dump. The remaining tests still cover boss and generated maps, cells of positions, doors, floor cells and the visible area, including ThroughDoor and the SetMapData bounds check. Those tests probably don't need dungeonconst.h, but I need to build to confirm that. I also need to check that nothing else calls dispFloorMapData, and remove its declaration and definition from the floor code, so the symbol doesn't hang around untested. No new test is needed for a removal.